Every parameterized test suite spells out its own lambda that turns a row's `name`, `label` or `word` field into the gtest name. That repeats the same code in many test files, and the copies are starting to differ. I want one shared way to name a row from its label. I also want a failing row to print readably in assertion output instead of as raw bytes.

In this file, the Accepted and Refused instantiations each end with a lambda that returns `std::string(info.param.name)`. The sibling suites do the same with `name`, `label` or `word`. I plan to put a shared name generator, `vxtest::RowName()`, in a small support header, `support/param_names.h`, and make every instantiation use it. The header can probably find the row's label field by whichever of those names the struct has. I'll also supply an `operator<<` in `vxtest` so gtest prints a parameter as its label. The test files declare their row structs in an anonymous namespace, or in one inside `vxtest`, so ADL won't find that operator. A `using vxtest::operator<<;` has to go next to the other using-declarations in each file, this one included.

I would rather do this than add a per-struct `PrintTo` or keep the lambdas. Those repeat across every suite. Test names must stay exactly as they are, for example `three_hundred_replicas` and `two_comment_flags`, so filters and CI history keep working. A test should pin down the generated names and the text printed for a row.